The app needs to call Sina Weibo's open API, for example to fetch a signed-in user's record after a Weibo login. Today the HTTP session manager only reaches our own API server, plus a few absolute URLs that it treats by host. It has no way to send a plain GET to another service with query parameters such as the Weibo access token. Such a request must never carry our session token, even when the other service shares the API server's host. The Weibo token and user id must never appear in failure messages. Input that is not an absolute http(s) URL should fail at once without sending anything.

Right now `send` resolves the path or URL and decides whether to attach the session token with `isAPIServer(url)`, which compares scheme, host and port against the base URL. That works for our own endpoints and for other hosts. The weak case is a configurable `weiboApiHost` that happens to match the API server, for instance in a test setup or behind a shared gateway. There `isAPIServer` would say yes and our session token would go to Weibo. The host check cannot tell "our API" from "another service at the same address". So the caller has to state intent, and I add an `outside` flag to `send`. It defaults to false so every existing caller behaves as before, and when it is set, `toAPIServer` is forced false.

On top of that I add a public `GETOutside(url, query, success, failure)`. I take a `QUrl` rather than a string path, because relative paths make no sense here. The call rejects URLs that are invalid, relative, or not http/https, and reports a `NotSent` `HTTPError` straight away without sending. The query comes as a `QJsonObject`. Strings are used as-is, numbers are formatted with `FloatingPointShortest` so integers don't pick up decimals, and booleans become "true" or "false". Other types, such as null, arrays and objects, are skipped rather than guessed at. Each value is percent-encoded before `addQueryItem`, so characters like '+' or '&' in a token survive. Any query already on the URL is kept and the new entries are added after it.

Because these values are the other service's secrets, I wrap the failure handler. It replaces every non-empty value in the error message, in both raw and percent-encoded form, with "***". That covers messages that echo the request URL. Empty values are left out of the replacement list, since replacing an empty string would be meaningless. The success path is passed through untouched, and the final URL is sent `FullyEncoded`.

Tests should cover these points. A GET to a URL on the API server's own host and port carries no session token header. Query values, including numbers and booleans, reach the server correctly encoded. A relative or ftp URL calls failure with `NotSent` and makes no request. A failing request whose message includes the URL shows "***" instead of the token. The config's `weiboApiHost` and the `ShareClient` login work alongside this, and the caller that fetches the user record still needs wiring to use it.